The advice text that operators type in the advice editor is pasted into the result pages (the overall and the single-person report) as raw mark-up. Characters like "<" or "&" break the page or turn into tags, and the operator's line breaks are lost. The advice should appear exactly as typed: as plain text, with each line break kept.

In BuildSummaryTable, when mode is 0, the advice cell takes report.Suggest as it is, and other modes get "&nbsp;". The advice editor stores what the operator typed, mark-up characters and CR/LF included. So "<b>" becomes real bold, a lone "&" or "<" can break the page, and newlines collapse to spaces. Escaping with EscapeHtml alone would fix the mark-up but still lose the line breaks. So I want a line-aware variant, EscapeHtmlLines, that escapes each line and joins the lines with "<br/>". It has to treat "\r\n", a lone "\n" and a lone "\r" each as one break. A trailing break still yields a trailing "<br/>", and a typed "<br/>" stays literal text.

The advice variable stops being a reference, because the escaped string is a temporary. I'll add unit cases for empty input, "&", mixed endings, consecutive breaks and "\r\r\n". The report test stores Japanese advice with all three endings and checks several things on both ResultAll.htm and ResultOne.htm: the exact cell text appears, no live "<b>歩く" is left, and no '\r' remains.